The cache-size benchmark helper measures how much memory the monitor cache takes for interactions with five attributes. It assumes the queue monitor's own initial load goes nowhere or fails. If a default notifier connection is configured that drops everything, that load waits for an answer forever and the benchmark hangs. The measurement should run the same way whatever connection the process has set up.

Today CacheBytes activates a CQmQueueMonitor on a user queue with FiveNames(). Activation triggers the monitor's own load through whatever default notifier connection is current. The helper then hands the cache the queue's initial answer directly through CQmCache::Instance().OnAsyncResponseSuccess and reads mallinfo2 to get the byte count. The header comment says the monitor's load "goes nowhere (or fails, without a connection)". That is only safe when no connection exists. If some earlier setup installed a connection that swallows messages, the monitor probably waits for a response that never comes. So the outcome depends on global state the benchmark does not control.

I will pin the state myself. Inside CacheBytes I save the current connection from W4Notifier::CNotifierHandle::GetDefaultConnection(), set the default to nullptr before activating, and restore the saved one after Deactivate. That way the load fails at once, and callers that rely on their connection get it back. This means including the Notifier header and making the file comment state only what is now true. I am choosing this over making every caller clear the connection, because the helper is the one that depends on it. The restore is not exception-safe. I accept that because this is benchmark code, though a scope guard would be tidier. A check should confirm that CacheBytes returns with a connection already installed, and that the connection is the same afterwards.